Writing a naive datetime, or a plain date, into a DateTime or DateTime64 column that has a time zone currently treats the value as local time in that zone. A naive value that the client itself just read can therefore land on a different instant when it is written back. Naive values should always mean UTC, whether or not the column has a zone, so that reading a value and writing it back keeps the same instant. Aware datetimes should still be converted by their own offset, as they are now.

Today `epoch_of` takes the column's zone along with the value. For a naive `datetime`, when a zone is given, it builds a new aware datetime from the same fields and fold with that zone attached. For a plain `date`, it builds midnight in that zone. It then asks the result for `utcoffset()` and subtracts the offset. `put_datetime` and `put_datetime64` pass `t.zone.get()`, so a naive value written to a zoned column is read as wall-clock time in that zone. `day_of` already passes `nullptr` and is not affected.

The trouble is how this fits with reading. The header comment I am writing says that a naive value is what the client reads from a column whose zone the server does not name. That happens probably because the zone is not always present in the type the client decodes. Such a naive value stands for UTC. If it goes back through `epoch_of` with the column's zone, it is reinterpreted as local time and shifted by the zone's offset, so a plain round trip moves the instant. The write side has to read naive values the same way the read side produces them, and that means UTC.

One option is to keep the `zone` parameter and only skip it in some cases. But no caller then needs it, and keeping it invites the same mistake again. I would rather drop the parameter entirely, so the signature becomes `epoch_of(value, seconds, micros)`. I also update the three call sites and the declaration's comment. The function becomes simpler: a date gives midnight UTC of its civil day. A datetime adds its hours, minutes, seconds and microseconds. If `tzinfo` is `Py_None` the function returns right away. Otherwise it calls `utcoffset()` and, when the result is a timedelta, subtracts it with `floor_div`/`floor_mod` so negative totals carry correctly into seconds and micros. Fold no longer matters for naive values, since nothing is localized. For aware values, the value's own `tzinfo` still handles it.

Some edge cases. An aware datetime whose `utcoffset()` returns `None` (not a timedelta) is still taken at face value, as before. A date in a zoned column now means midnight UTC rather than midnight local. The existing range check in `put_datetime` (`seconds < 0 || seconds > 0xffffffffLL`) and the scale handling in `put_datetime64` stay as they are. Values near the epoch that used to fail or pass only because of a zone offset may now behave differently. Since `epoch_of` no longer creates temporary datetimes, the `vs::Ref local` and the `DateTime_FromDateAndTime*` calls go away, along with two failure paths.

Any other callers of `epoch_of` in the project still need a look so they compile against the new signature. The same goes for anything documented or tested as relying on naive-in-zone semantics. That behaviour changes for users, so the user-facing notes should state that naive values are UTC.

Tests should pin down several things. A naive datetime inserted into a `DateTime('some zone')` column, and into a `DateTime64` with a zone, is stored as the UTC instant of its fields. A `date` becomes midnight UTC in such a column. An aware datetime is still converted by its offset, including microsecond offsets and negative totals. Most important is a round trip: select a value from a zoned column that the client returns naive, insert it back, and confirm the stored instant is unchanged.